When a fuzz target feeds mutated PNG files to the PNG reader, most inputs stop at a chunk CRC or zlib Adler-32 mismatch. The image decoding behind those checks is then barely exercised. Fuzz runs should be able to skip these checks and decode the damaged data as it stands. Normal reads must keep verifying them.

Right now TPngReader::Run sets user limits and the chunk malloc cap on the png struct and leaves libpng's default CRC handling alone. A mutated byte almost always breaks a chunk CRC or the zlib check value, so libpng rejects the file before the row decoding ever runs. The reader limits are gaining a VerifyChecksums setting, true by default, which the fuzz targets turn off. The layers-file inflate stream already honours it through inflateValidate. In the PNG reader I want the same behaviour. When the setting is false, I call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, so damaged chunks are used silently instead of raising warnings or errors. I also turn on PNG_IGNORE_ADLER32 through png_set_option.

That option only exists in some libpng builds, so I guard it with #ifdef. Otherwise the code would fail to compile against older libpng. I make these calls before ChunksFitTheData and the info read, so they are in force from the first chunk. The default path stays unchanged. A test probably should check that a PNG with a corrupted CRC still fails by default and decodes when the setting is off. It also has to restore the setting afterwards, because the limits are global.